Saving a replacement file reports a refused place (another user's link, FIFO or device) itself and takes the target as plain path text. When the playlist falls back to the current directory, its caller cannot control or combine these messages. The caller should decide what is reported and when.

Today createReplacement takes one path and, when findPlace refuses a place, prints the message itself and sets *told. writePlaylist can only guess from that flag. When the fallback works it says nothing, so an old playlist in the scanned folder is left out of date without a word. I will have the function return what was refused in a small struct: the refused path and a reason, with the reason nullptr when nothing was refused. A bool is not enough, because the refused path may be a link further along, not the target. The function still returns nullptr with errno set, so the caller can pick either message.

The target becomes a held folder, a shown prefix for reports, and a name, so the folder is not looked up again by its text. The header now needs platform/host.h and <string>. The Windows test helper has to split its argument and hold the folder. Tests should check the refused path for a chained link, and the reports when the first place fails and the fallback either works or fails.